MMR-coded (T.6) generic regions in JBIG2 carry their own copy of the white and black run-code tables and their own Group 4 decoding, separate from the fax decoder, which already decodes Group 4. I want the fax decoder to offer a Group 4 row decoder that writes packed 1-bit rows (1 for black) straight into a caller's buffer. It should report how many rows came out whole, how many bytes it used, and why it stopped: an end-of-block, the end of the data, a bad code, runs too wide, uncompressed mode or another extension. Then the MMR path can use it, and the grey fax output must not change.

Today `decode_1d` and `decode_2d` know only three ways a row ends: `row_ok`, `row_bad` and `row_uncompressed`. `read_run` takes the room left and returns -1 once a run passes it. That is the same answer it gives for a code that is not one. On any failure, `bad_row` patches the change list on the spot: if the list is odd, it closes it at `a0`, or at 0 when `a0` is negative, so the rest of the row is white. This suits the grey decoder. A packed-row caller needs more: whether the stop was an EOFB, the end of the data, a horizontal mode too wide for the row, the way into uncompressed mode, or some other extension. It also needs the row cut at its last good code, with a black run begun by that code dropped, not closed at `a0`.

So I will split the row ends into finer values: wide, uncompressed in the one-dimensional position, other extension, and "no mode" for seven 0 bits where a mode is due. The row decoders will stop patching the list. They will hand back a small stop record instead, holding the count of changes up to the last whole code and the position up to which the colour is known. The grey caller does the old closing itself: it takes `stop.n` and adds a change at `stop.known` if the count is odd. It keeps treating `past_end` after a good row as bad, and it treats both uncompressed ends as setting `uncompressed`. The new packed decoder uses `s.n & ~1` instead, so a started black run is left white.

`read_run` will no longer check room. It reports its sum through a pointer, and callers compare against room afterwards. The sum is still capped, at 1 << 29, so adding makeup codes cannot overflow, and rows are limited to 2^28 columns. In horizontal mode I read both runs before judging either. Otherwise a long first run followed by a garbage second code would be reported as too wide, when it is really a bad code. An uncompressed code counts only if the run before it fit (`bad_run`). A run that already passed the room is bad whatever follows.

Other approaches suggest themselves. I could keep `bad_row` and add flags to it, but closing the list inside the decoder is exactly what the two callers disagree on. Moving the fix-up to the callers keeps `decode_2d` shared by both.

In the new entry point, a "no mode" stop needs a second look. If the reader is past the end, it is `data_ended`. If the next 24 bits are two EOLs, it is `end_of_block` and those bits are consumed. Otherwise it is a bad code. After the last row an EOFB is optional and is skipped if present; with `byte_align`, the reader aligns before each row after the first and before that check. `used` is the bit position rounded up to bytes and clamped to `len`, so a last code completed by 0 bits past the end still counts. Bad sizes are refused up front. The rows after a stop are left untouched, and the stopped row is written. The JBIG2 generic-region code then drops its tables and calls this, which still needs a look at how it maps the stop reasons.

Tests should pin down the following. Two rows with and without a trailing EOFB give the same pixels, with `used` counting the EOFB. An early EOFB gives a white stopped row and an untouched next row. Byte-aligned input decodes correctly. A bad code keeps a finished black run but drops one just begun. A wide horizontal pair is reported as too wide, while a bad second run after a 64 run is a bad code. Uncompressed and extension codes are told apart. Data that ends mid-row gives `data_ended` with the right `used`.